When a field in an effect-size panel is left blank or holds only spaces, the panel reports the same "not a number" message it gives for text like "2x". That points the user at the wrong problem. A blank field should get its own message saying that it is empty, and the focus should still go to that field.

Today the shared readers, ReadPanelFormula and Evaluate, check whether the text holds anything other than spaces and tabs. If it does not, they set kNotANumberMessage and stop before any formula is evaluated. The variance-ratio test pins that down: an empty first or second field, and a field of one space, all give kNotANumberMessage. I want those readers to report kEmptyFieldMessage for blank text. Mistyped text like "2x" or "0,7" keeps kNotANumberMessage. It is better to split the case at the blank check the readers already make than to parse the message back out afterwards. Code that picks the message from raw text can use a small helper that calls whitespace empty and anything else not a number.

The variance-ratio expectations move to kEmptyFieldMessage. So do the expectations in the regression, logistic, Hotelling, repeated-measures, two-group, proportions and form tests, and each one must still name the same field. The variance-ratio cases should cover an empty first field, an empty second field and a space-only field. The rows for "2x" and for 1/0 stay as they are.